The platform shell layer keeps two global test hooks, a replaceable URL opener and a replaceable folder picker, that production code checks on every call. Tests install them, so the real code behind them is never exercised. That includes how a typed address becomes a URL, the fallback when the desktop refuses to open it, and the folder dialog with its title, cancel and chosen path. I want these hooks gone from the shipped code. The hyperlink, main-window logo and add-camera folder tests should drive the real opening and dialog paths, and keep checking the same behaviour.

Right now `platform::OpenUrl` returns `g_opener(pszUrl)` whenever a test has installed one, and `BrowseForFolder` returns `g_picker(...)` likewise. So the `QUrl::fromUserInput` normalisation, the `QDesktopServices` call, the xdg-open fallback and `QFileDialog::getExistingDirectory` are all skipped under test. The hyperlink test's local `Opener` struct, the main-window logo test and the add-camera `TearDown` all depend on `SetUrlOpener` and `SetFolderPicker`. I'll delete the globals and both setters. Then the tests have to catch the real calls further down.

For URLs I'll add a small test helper in the ui tests, `UrlCatcher`, that stands where the desktop services hand off a URL. It records what arrives and can be told to refuse. Because the address now goes through `fromUserInput`, the hyperlink test must expect "http://example.test", not the raw "example.test". The failure case is the tricky one. A refusing desktop alone is not enough, because `OpenUrl` then tries xdg-open, and a test machine may well have one. So for that block I'll point PATH at an empty `TempDir` and restore it afterwards. The expected warning becomes `OpenErrorText(2)`, which I take to be what the fallback reports when xdg-open cannot be started; that code path still needs a look to confirm. "The link stays usable" is best pinned by a second click producing a second warning, not by counting recorded URLs.

For the folder picker I'd rather answer the real `QFileDialog` than invent another seam. A zero-delay `QTimer` on `qApp` finds the active modal widget as a `QFileDialog`, records its window title, and either rejects it or selects the path and accepts. Accepting makes the dialog check that the folder exists, so the paths must be real directories. I'll build them under `m_dir` and pad them to full lengths of 250 and 251. These are the same limits the old fake paths encoded.

The tests should keep pinning the same things. The title is "Please select folder to save images." on both the accepted and the cancelled browse. A 250-character folder is taken silently, a cancel leaves the field unchanged, and a 251-character folder clears the field and raises the 250-limit warning. The logo and site link should each open `kSiteUrl` once.